The scripted command line works with one meter per run, because --address takes a single number. On a bus with several meters you have to run the tool once per meter. That means opening the port again each time and stitching the results together by hand. I want --address to accept a list such as 1,3,5-8 and run each operation on every listed meter in turn, in the order given. A bad list should be refused with a clear one-line reason. Options that only make sense for one meter, such as --set-address and --change-rate, should be refused when several meters are named.

The plan parser currently accepts --address only as a whole number. Anything other than a number from 1 to 247 is rejected with the long-standing single-address reason. I am keeping that path exactly as it is, so scripts that pass one number see no change. When the text is not a whole number and contains a comma or a dash, I treat it as a list. It goes to a list parser, and that parser's error kinds are turned into the script's usual "--address: ..." reasons. The kinds are an empty list, an empty item, something that is not a number, a value out of range, and a range that runs backwards. The parsed addresses go into plan.addresses, in the order given and with repeats dropped, so "7,1,3-5,1" becomes 7,1,3,4,5.

I chose to keep a list next to the existing plan.address rather than replace it. The runner and the reports already rely on the single address, so one meter stays the default case. Two operations rename or rebaud the meter they talk to: --set-address with one new address cannot sensibly go to several meters, and neither can --change-rate. The plan should refuse both with a reason that names how many meters --address selected and quotes the list as the user typed it.

Several other places have to move with this. The runner should probably report the address on each result. With several meters it should write the CSV to a separate bus file that has the address in a column. The exit status should be the worst one across the meters. The help text needs updating to describe all of this.

In this test file, the Described helper should print the addresses as "7,1,3,4,5" when there are several and keep the single number otherwise, so the existing rows are unaffected. The tests should pin down four things: that the list keeps its order and drops repeats, that a backwards range is rejected, that a reserved address inside a list is rejected with the full range wording, and that --set-address and --change-rate are each refused against a list with the right meter count.